Fetching a full Gmail message can hold the same large content in memory several times at once: the raw response body, the parsed JSON, the decoded message and the normalized result. A huge message can also be downloaded whole with no size limit. Peak memory per fetched message should stay bounded, and oversized bodies should not be read without limit.

Right now `fetchMessage` calls `send` without any body limit, so a full-format response of any size is read in. The body string then stays alive while `decodeGmailMessage` parses it from a `string_view`. The decoded `message` is const, so `normalizeGmailMessage` has to copy from it. For a message with large parts, that means several copies coexist. I will give `send` an optional `maximumBodySize` and set it on `HTTPRequest`, passing `maximumMessageBytes` from `fetchMessage`. Calls that don't pass a limit keep the current behaviour. What the transport does when a body goes over the limit still needs a look, and so does how `fetchMessage` reports it.

The second part is handing ownership down the chain. `decodeGmailMessage` takes the string by value and frees it as soon as parsing finishes. The decoded message is then moved into `normalizeGmailMessage`, which probably needs a by-value or rvalue overload. The Graph path in the Microsoft client gets the same move treatment. I prefer moving over re-streaming the parse because it keeps the existing decode API shape. Tests should check that a 404 still yields nullopt and that undecodable JSON still yields nullopt. They should also check that the configured limit reaches the transport request.